Thumbnail drawing holds the whole supersampled grid of samples in memory at once: a nearness and a face index for every sample, side by side. At larger thumbnail sizes that grid is far bigger than the processor's cache, so every face drawn and every pixel read back goes out to main memory, and drawing is slower than it needs to be. I want thumbnails drawn with a small, cache-sized working set instead, producing exactly the same image bytes as today for every model and size, including how far-off texture coordinates are read.

Today DrawThumbnail builds a NearestFaceBuffer over the full side by side sample grid, where side is size times SAMPLES, draws every face nearest first into it, and only then calls Resolve, which averages each pixel's SAMPLES by SAMPLES block into a freshly allocated RGBA vector. The buffer keeps an int64 nearness and a uint32 face per sample, plus the tile records, so memory grows with the square of side and the drawing and resolving passes stream through all of it.

My plan is to draw in horizontal bands. The buffer is sized for a fixed number of rows, gets a Start(top) that empties it and moves it to begin at row top, and Draw clips each face's sample box to the band's rows, skipping faces that miss it. DrawThumbnail works out rows as about 32768 samples' worth, rounded down to whole tiles and never fewer than one tile, allocates the output once, and for each band starts, draws every face nearest first, and resolves that band into the shared output. A quarter of a megabyte of nearness keeps the band in cache while every face is drawn over it and read back. The other route the code suggests, square tiles processed independently, would also cut the working set, but rows match the buffer's row-major layout and need only one extra coordinate, so bands are simpler.

Resolve has to change with it. It takes the output by reference and walks only the pixel rows from Top()/SAMPLES to End()/SAMPLES. Since sample storage becomes band-relative, a flat index into the whole grid no longer means anything, so the covered samples are kept as x, y pairs and looked up through Covered(x, y) and Face(x, y); the per-sample subpixel position then comes straight from those coordinates instead of dividing by Side(). The static_assert that TILE is a multiple of SAMPLES makes a band of whole tiles a band of whole pixels, so no pixel straddles two bands. Untouched also needs to subtract top when it finds its tile.

Edge cases: side need not be a multiple of rows, so the last band is short; End is clamped to side, the constructor clamps rows to side, and a tile's sample count must be clamped to zero where the band runs past the grid. Because Start now does the filling, the spare grid pool no longer needs to fill on Take. A face crossing several bands is drawn once per band, but the nearest-wins rule and the tie rule of the later face winning depend only on order, which stays the same in every band, so no sample should change.

While here I also want the texel lookup to round through Floor32 instead of std::floor. Floor32 probably expects its argument already inside the 32-bit range, so the hostile-coordinate check has to come before rounding. The old test was that the floored value's magnitude is under 1e9; on the unrounded value that is exactly scaled at least -999999999 and below 1e9, and NaN still fails both comparisons, so such coordinates still read the first texel.

Tests should pin down that thumbnails come out byte for byte as before: a size large enough to need several bands, one where the last band is partial, a tiny one that fits in a single band, and faces crossing band boundaries, including equally near ties. A texture coordinate just below -999999999 and just below 1e9 should be checked on both sides of the cut-off.